Deleting a key can hit the wrong record or report a raw, untranslated error. The window reads the archive, finds the record's position, and then deletes by that position as a separate step. Deleting should remove exactly the record shown, or nothing, and report failures in the window's language.

Today `deleteKey` opens a `TKeyStore`, calls `ReadRecords`, looks up the position of `record` with `std::find`, and passes that index to `DeleteRecord`. The archive is read once here and again inside the delete. If another copy changes the file in between, the index can point at a different record. A read failure also goes out as `Msg::Failed` joined with the raw exception text, not as a message in the user's language. If the record is missing, the window only reloads the list and emits `keysChanged`.

I want the store to take the record itself and find and delete it within its own single read and write. Then this function reduces to one call, followed by `loadKeyList` and `keysChanged` as now. The store's lookup needs the same record equality that `std::find` uses here, and this still needs a look. When the record is already gone, I'll have the store answer `Msg::NoRecipient`. The window treats that as success and shows nothing, since the refreshed list already shows the key gone. Any other failure, such as an unreadable archive, goes through `tellOutcome` like other errors. A test should delete a record after the archive has been reordered or had that record removed, and check that only that record is gone, or that no message appears. It should also check that a damaged archive is never written over.